When a worker changes their password and the server accepts it, the app may still be unable to store the new password on the device, for example because the keyring is locked or the disk is full or read-only. Today nothing tells the worker, and the app carries on as if the change fully succeeded. The worker should be told that the new password could not be saved on this device and that they need to log out and log in again with it.

In `changed`, after the server confirms the change, `TRVNUserData::saveLogin(user.strWorkAccount, password)` is called and its result is ignored. Then `user.setData()` runs and `loadDataLogin(password)` starts a fresh login with the overlay still up. The test setup suggests that `saveLogin` returns whether the credential store accepted the write, and that on failure it leaves the stored credentials as they were. If the return is ignored, the worker believes the device holds the new password, but the store still has the old one.

I'll keep `saveLogin`'s result. When it fails, I still call `setData`, so this run uses the password the server now takes. I hide the loading overlay and show an alert with the message as a named constant so the test can compare it. I skip the follow-up login and the success path entirely. The test needs a store that refuses both `setSecret` and `removeSecret`. It should check that exactly that alert appears and that the overlay is gone. It should check that no `workerLogin` request is sent, that the screen is not dismissed and nothing is posted, and that the store still holds "abc123". Finally it should check that the in-memory user has "newpass1" and is still logged in.